When a conversion does not run because the file itself holds no statement, the one-line error does not reliably say so. This happens when the user names a README outright, or when a wildcard matches a file of a statement type (ofx, qfx, qbo, ofc, aso, qif, qmtf, including upper-case extensions) that has no statement in it. The user should see the same "no transactions found" wording the presenter uses elsewhere, so they know the file is at fault and not the pattern or the tool. The earlier output must still be left untouched, and only one error line may be written.

The test MatchesOfNoStatementTypeWithoutAStatementArePassedOver runs a table of cases beside a.qfx. On a failing run it checks only that stderr has exactly one newline and that the output still holds the previous CSV bytes. Nothing checks what that single line says. So the binary could report a named statement-less README, or a statement-type match with plain text, with any message, or one that wrongly blames the input pattern, and the test would still pass. I want the reason to be fixed in the test, and the binary changed if it does not already give it.

I add a reason field to Case and check stderr against it with contains. I take the expected text from ledgrove::presenterTexts().noTransactionsFound rather than copying a literal into the test. That keeps the test tied to the one wording users already see, and a later rewording will not break it. The cases that expect it are "a README named" and every generated "a match of type …" case. For those, the file's own lack of a statement is the cause. The README cut inside a statement also fails, but that is probably a parse failure with its own message, so I leave its reason empty. An empty QString is always contained, so only the line count and the untouched output are checked there. The cases that succeed get empty reasons too. The success branch never reads the field.

In the binary, the path that stops on a statement-less file probably needs a look. It has to emit the presenter's no-transactions text as its single line. It must not add a second line, since the newline count still has to be 1.